The BMP pixel reader that checks rendered scenes against their source art lives privately in the adventure-scene test, so other tests cannot use it. Tests for other modes, such as the action stages that now have all their art drawn, need to compare the screen against generated BMPs too. Move the pixel reader into the shared test support so any test can call it. Also let a test save the current screen as a BMP, so a failing comparison can be looked at.

Today BmpPixel sits in the anonymous namespace of the adventure-scene play test. It reads a plain 24-bit bottom-up BMP, takes the data offset, width and height from the header, and indexes rows bottom-up with a four-byte stride. It returns 0xDEADBEEF when the file is shorter than 54 bytes or when the computed offset runs past the end. It never checks x or y against width and height. So a coordinate outside the picture can land on some other row's bytes and return a colour that looks valid. I am moving it into the shared testsupport helpers, next to ReadFile, and declaring it in the header. While doing that I am adding a bounds check on x and y, so anything outside the image gives 0xDEADBEEF. The header comment states this. The adventure test then calls testsupport::BmpPixel, and its local copy goes away.

Next to it I am adding SaveScreen. It takes ReadScreen's pixels and returns false unless there are exactly 854 by 480 of them. It then splits each 0xRRGGBB value into channels on an artkit::Canvas and writes the canvas with SaveBmp. Reusing Canvas saves me a second BMP writer. A file it writes is also in the format BmpPixel reads, so the two helpers round-trip.

The adventure test's pixel checks should still pass once they call the shared function. A test should also check that BmpPixel gives 0xDEADBEEF for an x equal to the width or a negative y. It could then call SaveScreen and read a known screen pixel back through BmpPixel.